The Box enumerators that tests use to address the main window's text boxes have names like 编辑框2 through 编辑框5, which are just numbered "edit box" labels. They say nothing about what each box holds, so every test that reads or writes a box makes the reader remember which number is the folder, the old-name list, the new-name list, the copy target or the suffix filter. The boxes should be addressable by names that say what they hold, and every test across the suite should use them. Behaviour must stay exactly the same.

Today every test in the suite addresses the window's text boxes through Box enumerators named 编辑框1 to 编辑框5. From how the tests use them, 编辑框1 is the suffix filter that ReadNames lists by. 编辑框2 is the working folder. 编辑框3 holds the old names, which ReadNames fills and RunBatch reads. 编辑框4 holds the new names. 编辑框5 is the copy target, where a non-empty value makes RunBatch copy instead of rename. Nothing in a fixture like Faults, or in tests like FullDisk or FailingDisk, tells a reader this mapping. It has to be inferred from the values assigned.

I'm renaming these to Suffix, Folder, OldNames, NewNames and Target. The other option would be to keep the numbered names and add comments at each use. That scales badly and drifts. The enum itself is the one place to fix it, and the tests then read as specifications. The button names such as 按钮4, which appear in a comment, are outside this change.

The rename has to be mechanical and complete. Every test file that touches fake.controls or window.controls().SetText needs updating together, including the Win32 action tests, the POSIX rename/copy batch tests, the Win32Batch tests and this faults file. Otherwise the build breaks. The Box enum definition and the production code that maps boxes to real controls probably need the same rename, and I still need to check them. Comments that mention 编辑框2 by its old name, like the one in EmptyFolderTouchesNothing, may be worth revisiting, though they don't affect compilation. Message texts and values stay as they are.

No new test is needed. The existing expectations, such as the FullDisk messages naming "No space left on device", the 459 − 2 listing count, and the rename and copy outcomes, already pin down behaviour. They should pass unchanged. If they do, the rename altered nothing but names.